Adding files to the queue does not check whether a file is already there. Adding the same folder twice, or the same file under another name (a hard link, say), queues it again, and later exports it twice. Files already queued should be left out, with the panel saying how many were skipped ("3 duplicates skipped"), both during the adding and afterwards, until a removal clears the count. Files whose names cannot be handled should be refused with a message. The export's check against the queue should decide "same file" in exactly the same way as the queue does.

Today the export controller decides whether two paths are the same file in the `keyOf` lambda inside `exportConflict`. It takes a `FileStamp` of the path. If the file exists, the key is "#device:inode". If not, the key is the canonical path. The queue has no such check at all. For the queue to skip duplicates "under any name", it needs the same notion of identity. I don't want two copies of that logic that can drift apart. So I'm putting the identity rule in one shared place next to the queue's input handling, and having `exportConflict` use it. That way a file the queue treats as a duplicate is also the file the export conflict check treats as queued.

The shared helper will probably return a list of keys for a path: the canonical path, plus an identity key when the file exists. `keyOf` then takes the last key when there is more than one, and falls back to `canonicalPath` otherwise. That keeps the current behaviour: an existing file is keyed by device and inode, which all its names share. A missing file, or a link that leads nowhere, is keyed by its canonical path. I need to check that the helper really orders its keys that way. If it doesn't, picking `last()` would silently key by path, and hard-linked inputs would stop being recognised.

The second duplication is the alerts. `makeExportAlert` here builds a window-modal `QMessageBox` that deletes itself on close. It shows both the text and the informative label as plain text, so file names are never read as markup. `AppController::addImageWatermark` builds the same box by hand, without forcing the informative label to plain text. The queue now needs a third such message, for names it refuses. So I'm moving this into one shared platform helper with two entry points.

The first entry point only builds the box. The existing-outputs question and the cancel confirmation need it, because they add their own buttons before showing the box. The second builds the box, gives it an OK button and opens it. `showExportMessage` and the watermark error become one call to it, keeping the returned pointer in `m_exportMessage` and `m_watermarkMessage` as before. The object names stay the same ("existingOutputsAlert", "cancelAlert", "exportMessage", "watermarkMessage"), so tests that look the boxes up by name keep working. The local helper and the `FileStamp` include go away from this file.

On the queue side, the controller header needs:
- a skipped count and a signal for when it changes,
- a queue message with its own signal,
- a common path that tests candidates, leaves out those already queued, and submits the rest.

The count covers only the current adding, and goes back to zero after a removal. In the queue panel, the counts label moves into a column with a hidden skipped label under it. While the progress bar shows, the skipped count is appended to its format text. Once adding finishes, the label shows instead, and only when the count is above zero. `updateSkipped` has to run on progress, on finish and on count changes, so that the bar text and the label never go stale.

Tests should pin down the following:
- Adding the same three-file folder again leaves the total at 3 and shows "3 duplicates skipped".
- The label is hidden before that, and hidden again after a removal.
- The export conflict check still treats a hard link to a queued input as that input, and a not-yet-existing output path is still matched by its canonical path.
- The alerts keep their object names, and still show file names as plain text in the informative text.